Loading a document from a file is done inside TftfOrder::LoadFromFile alone. There the whole file is read, the stream is parsed, the size hint is set and errors are turned into a message. Other document types need the same loading behaviour. It should be shared and match the existing save path, not be copied into each type.

Today TftfOrder::LoadFromFile does all of it itself. It reads the file into a TSpecStream through ReadDocumentFile and sets imageSizeHint_ to the size plus an eighth. It then runs LoadFromStream, and if the load finishes but the stream reports ShortTexts() above zero, it raises a truncation error. It catches FtfError, SpecFormatError and bad_alloc, shows kLoadError with the text filled in, and returns false. Saving already has a shared SaveDocumentFile that takes a message, a size hint and a callback, so loading should get the same shape. A virtual base method would be the other option, but a free function with a std::function is more consistent and ties it to no class.

I'll declare LoadDocumentFile next to SaveDocumentFile and move the body over unchanged. TftfOrder then passes a lambda that captures `converted`. A file that cannot be read still throws out of ReadDocumentFile rather than giving false, and I'll say so in the comment. A test should pin that behaviour. It should also check that a truncated text gives false after a complete read, and that the size hint is set even when parsing fails.